The source no longer matches the project's formatting rules. One-line function bodies such as isEventHandle, SetEvent and ResetEvent should be broken onto separate lines. Trailing comments after closing namespaces should use a single space. Long declarations should fill the wider line limit. Then a format check passes cleanly, and later real changes are not buried under whitespace noise.

Right now this file puts short bodies on the same line as the signature, as in isEventHandle and the SetEvent and ResetEvent wrappers around platform::win32::setState. It also ends namespaces with two spaces before the comment. Across the other files the same things show up: short inline helpers on one line, "}  // namespace" closings, and parameter lists wrapped well before the column the formatter now allows. The cause is formatter settings that have moved on: no short functions on a single line, one space before trailing comments, and a longer column limit. I am re-running the formatter over everything instead of hand-editing only the files I happen to touch. Fixing things piecemeal would leave a mix of styles and noisy diffs later.

The edits must be purely textual. Every return expression, condition and signature has to stay token-for-token the same, including the tag check in isEventHandle and the handle arithmetic in the std-handle helpers. The check is simply that the build and the existing tests behave exactly as before, and that the format check reports nothing left to change.